Several host files each carry their own small helper that turns a piece of text into a whole number, and the panel-format code also compares two pixel layouts field by field with a hand-written function. These copies can quietly drift apart in what they accept, and the layout check has to be kept in step by hand whenever the format structure changes. The framebuffer geometry text (such as width x height @ depth) should be read by the project's one shared number parser. Format comparison should use ordinary equality. Accepted and rejected inputs must not change.

Today ParseFramebufferGeometry splits its text at the first 'x' and the first '@'. It hands each of the three pieces to a local WholeNumber helper, which wraps std::from_chars. That helper fails on empty text, on a conversion error, or when the number does not use up the whole piece. The same wrapper appears almost word for word in touch_calibration as Integer and inline in command_line's ParseScale. civil_time has its own digit-only variant. The shared words header offers res::ParseNumber, so I am removing the local helper, dropping the charconv include, and calling res::ParseNumber<int> on each piece. I still need to check that it behaves exactly like WholeNumber. It must reject empty input and trailing characters, and it probably accepts a leading '-' the way from_chars does for int. A negative width or height is caught afterwards anyway by the checks against 1 and kLargestSide, and a bad depth by PanelFormatForDepth.

The second duplication is SameLayout. ConvertRow uses it to spot the standard 16-bit and 32-bit layouts and take the fast PackRgb565 or PackXrgb path. SameLayout compares bitsPerPixel and the offset and length of red, green and blue. Rather than keep that by hand, I am defaulting operator== on ColourField and PanelFormat and writing format == *PanelFormatForDepth(16). A defaulted comparison covers every member, so I need to confirm PanelFormat holds nothing beyond bitsPerPixel and the three fields. If it held anything else, the fast path could stop matching formats it matches today. Once any future member is added, though, the default keeps up with it automatically, and that is the point of the switch.

The fast-path choice must not change. A layout equal to the 16-bit one still goes to PackRgb565, and one equal to the 32-bit one still goes to PackXrgb. Anything else falls through to the bitsPerPixel switch as before. The dereference of PanelFormatForDepth(16) and (32) stays as it was, which relies on those depths always being known.

Tests should pin down the geometry parser at its edges. Well-formed text like "800x480@16" must parse. The parser must reject text with a missing or empty piece, a trailing character such as a space or letter, '@' before 'x', zero or negative sizes, sizes just above kLargestSide, and an unknown depth. For ConvertRow, a format built to match the 16- or 32-bit layout should give the same bytes as the fast packers. A format that differs only in one field's offset should go through PackFields instead. The sibling files that drop their own parsers deserve the same kind of boundary checks.